Several modules each carry their own routine for quoting user data in diagnostics: the CPIO reader, the XAR TOC parser, the HFS+ reader and the Python bindings. The copies behave slightly differently. Error messages should quote text the same way everywhere, from one maintained place.

The CPIO reader builds its "Invalid CPIO magic at offset …" error with detail::debug_quote applied to a lossily decoded magic. That helper lives in a shared detail header next to utf8_lossy. The xar detail header declares a second debug_quote. hfsplus has its own local `quoted` that uses snprintf and does not escape C1 controls. The Python bindings declare debug_str. Because of this drift, the same byte can be escaped differently depending on which module reports it. One function in the core text header fixes that. The implementation being dropped is the one that also escapes the two-byte U+0080–U+009F sequences, so that behaviour should stay in the shared version.

Here I only need to include core/text.hpp and call core::debug_quote. utf8_lossy stays in detail, because only debug_quote is leaving that header. The xar TOC parser, the hfsplus read_file error and the Python dmg repr and ValueError all switch to core::debug_quote. Tests should pin down the exact quoted output for a bad CPIO magic that contains quotes, a backslash, control bytes and a C1 sequence.